A chart saved as a PNG from the trend plot says nothing about where it came from: no device, no time span, no legend. The plot window also doesn't show which file a running recording writes to. Saved pictures and recordings should identify the device and the file.

Right now MonitorTrend::SaveChartPng takes only a path and asks the window for ChartPng(), which is just the chart at its screen size. Recording state reaches the window as a bare bool through SetRecording, so the window can put the record button down but cannot name the file. To put the device into the picture, the caller has to supply it. MonitorTrend has no knowledge of the device type or the port, so I give SaveChartPng a QString device, and the main form builds it from its device selection plus the open port.

For the recording, I have MonitorTrend remember recordingName_. It is decoded from the path with QFile::decodeName as soon as StartRecording succeeds, and it is handed to the window as an optional<QString>: nullopt means no recording is running. That covers both cases. A window created after the recording starts still learns the name in Window(), and RecordingStopped clears the name by passing nullopt. A test should save a PNG with a device string, start and stop a recording, and confirm the window is told the file name and later told nothing.